When a line's head comes from the fast mask scan, turning it into a scanned line still needs the line text to fetch the id digits, and every head is zero-filled before it is written. The head should carry the id itself and cost no more to fill than it must, with results unchanged.

Today line_head keeps only where the id starts and how long it is (id_at, id_length). apply_head therefore takes the line pointer, loads two little-endian words at id_at and masks them to the id's bytes. Every member also has a default initializer, so each `line_head` is zeroed up front. head_from_masks fills a local copy and then assigns the whole struct. I want the mask scan, which is already reading those bytes, to build the two id words itself. The head then stands on its own and apply_head needs only the head. I drop the default initializers, write each field directly, and note in the struct's comment that only the fields that `fields` counts are set.

The id mask has to handle a full 64-bit low word and an empty high word, with the run capped at 12 digits. On a blank line only fields = -1 and has_list are set, because apply_head reads those before it returns early. On every other path all members are written, headers zero when absent. A test should compare the fast path with scan_line_stepwise for ids of 1, 8, 9 and 12 digits, for a run longer than 12, for blank lines, and for lines with and without a value list.